The login and registration dialogs each build and post their own form requests, track the reply themselves and keep slots that only print debug output. A service that accepts the connection but never answers probably leaves a dialog waiting with no end. Talking to the account service should live in one shared place so both dialogs behave alike and only show the outcome.

Right now QSignInDlg owns a QNetworkAccessManager and a QPointer<QNetworkReply>. onCheckSignButton builds a CFormBody with username, nickname, password and re_password and posts it to CServiceEndpoints::registration(). It wires errorOccurred and uploadProgress to upLoadError and OnUploadProgress, which only call qDebug. replyFinished then decodes the reply with CAccountAnswer::fromReply. QLoadInDlg repeats the same pattern for login. I want one account client object that each dialog creates with itself as parent. The client posts the form and emits a finished signal carrying a CAccountAnswer. Each dialog keeps a single private showAnswer that presents the result. I am not putting this in a shared base dialog, because the two dialogs present results differently: the login dialog writes to a status line, and registration shows a notice box and accepts once that box is closed.

In this header that means dropping the QNetworkReply and QPointer includes and the three public slots. I forward-declare CAccountAnswer and CAccountClient, and the QLabel forward declaration is no longer needed. The slots were public, so anything that still calls them needs a look. The tests should cover a service that stalls, a dropped connection, the service being down, an answer that is not JSON, and a 401 status whose body carries a user ID. All of these should end as failures, because only a success status counts.